A recorded session does not capture the display the game started on. The display decides the size of the first window, so replaying a recording on a machine with a different screen can start at a different window zoom. The replay then ends with a different saved zoom and a different frame. Recordings should carry the display size so that a replay starts the same way the recorded run did.

Today the recorder writes mouse, key, text, focus and close events. Nothing says which display the first window was fitted to. When a script is replayed, kitScriptDisplay sets scriptDisplayW and scriptDisplayH, and GetDisplayUsableSize presumably reports those instead of the real screen. A live recording never writes that information, so its replay falls back to whatever display the replaying machine has. I'll have the recorder write a "display W H" line, the same form the script reader already accepts. I'll write it at kitComfortStart, when a window exists and GetDisplayUsableSize succeeds, and also whenever a script sets a display, so a replay that is itself recorded keeps the line. The recorder's own recording() check means nothing is written when no recording is running.

The existing replay test should begin its session with "0 display 1024 768". It should then check that SaveData.windowZoom comes out at 2.5, which pins both the fitted start of 2.0 and the Page Up step. That only holds if the display line is honoured before the window is sized. I still need to check that ordering.